The assembly result no longer hands out its code, error, data and import trees as mutable public members. It now offers them as a read-only set of trees. The instruction table tests still reach into the old members and reset the trees' read cursors themselves, so they no longer fit the result's interface. The table tests need to read the code and error entry of each checked line through the result's trees. They should keep checking that every form assembles to the bytes of GNU as and that rejected statements give their message.

At present the table test's helper CodeOf takes a TTree by non-const reference. It calls Reset on it, checks Exists for the line key and reads the entry. The callers hand it Result.CodeTree directly, and before reading a message they call Result.ErrorTree.Reset() and then GetValue. All of this assumes the trees are public, mutable members of TAssemblyResult. The other tests now go through Result.Trees(), whose ErrorTree and CodeTree are used as const objects. So CodeOf can no longer bind a non-const reference to what it is given.

I change CodeOf to take the tree by value. It keeps its Reset and Exists logic on its own copy, and the caller's tree is never touched. I choose this over a const reference because Reset moves the cursor and is probably not const. A copy is cheap enough for a test and keeps the helper unchanged inside. In the valid-form check I take Trees() once into a const TProgramTrees before the loop, since many lines are checked against the same result. In the rejection test a single line is checked, so calling Trees() inline is fine. The explicit ErrorTree.Reset() calls go away. That only works if GetValue on a const tree finds the key no matter where the cursor stands, which still needs a look in TTree.

The tests should still pin down exactly what they pinned before. Each table case gives its expected code entry with the statement and error text shown on failure. Each rejected case leaves "(no code entry)" and its exact message. CollectMatchedForms still reads Result.LogLines unchanged.